The progress-chart benchmarks still call the service by its old capitalised names, Show and CloseAll. The ui service interfaces, ProgressService and HelpService among them, now use Qt-style lowercase method names. The benchmarks need to follow that rename so they build again and keep measuring how fast the chart paints and how it keeps up with saves.

This benchmark file drives ui::WindowProgressService in two places. BM_ChartPainted times how long it takes from opening the chart to its first paint, and closes the window after each iteration. BM_ChartFollowsASaveToAFullTable opens the chart once, then adds rows to a full RirekiModel through AddRirekiRow and times that loop. Both go through Show and CloseAll. The ProgressService interface and WindowProgressService now declare show and closeAll as their overrides, so the old names no longer exist and this file stops compiling.

The fix is only a rename at the call sites. Nothing about timing, the event-filter probe or the 5000 ms wait changes. I am not adding compatibility aliases with the old names. That would keep two spellings on the interface, and the help-service benchmark is being moved to showDefaultTopic and closeAll in the same way. Other calls such as table.AddRirekiRow keep their casing, because only the service methods are renamed. Any other callers or fakes of ProgressService probably need the same rename and still need a look. The check here is that the benchmarks compile and run as before.